Several display tests repeat the same start-up steps: wait for the program's window, wait until it stops changing, then make sure it has the keyboard, clicking its caption if nobody gives it focus. Each copy words its failure differently. New tests that run under a window manager also need the window to take focus by itself. One shared step would let every test get a ready window the same way and fail with a clear message.

Today each test calls WaitForWindow, builds a RECT from the place it gets back, and checks Settled for 60 seconds. It then calls WaitForKeyboardFocus for 5 seconds, and if that fails it moves the pointer to the caption (the middle of the width, 8 pixels down) and clicks, then waits 10 more seconds. I am moving this into one helper, WaitForWindowReady, in the same namespace as Settled. It returns the window place, or std::nullopt with a failure string that the caller adds to program.Output(). I chose a string out-parameter over asserting inside, because ASSERT in a helper that returns a value won't compile and would not stop the test anyway.

There are two real variations. The first is KeyboardBy. With kItself the window is expected to get focus with no click, which is probably the case under openbox, so I wait 30 seconds and never click. With kCaptionClick I keep the old 5-then-click-then-10 sequence. The second is AtStart. Some callers, such as the maintenance dialog test, probably should not wait for the screen to settle, so settling only happens for kSettles. The no-window and keyboard failure texts include WindowTree. The header declaration still needs a look, and so do the enum definitions and defaults, because callers pass no AtStart. The settle-wait failure text names the title but leaves out WindowTree.